The results-summary tests have grown past what they need to pin down. Alongside the verdict, colour and maxima checks, they carry a helper for committing members, a long test of member lengths and section-line joining, an envelope-row test and a full timber analysis run. These overlap with the expected-listing files and other suites, and any change to the listing layout breaks several places at once. Trim this test file to the compliance verdict, the maxima and the envelope of many spans, keep each check once, and leave the suite easy to maintain.

At present the fixture has a static Members helper that commits a beam from a left cantilever, a list of spans and a right cantilever, then forces LoadcaseCount to 1. It is used by four tests. ComplianceVerdictAndListColour sets LoadcaseCount to 2 right after calling it, so the helper's one extra step is wasted there. Only the maxima test relies on the single loadcase. That test can build the beam with BeamBuilder and Commit directly and set LoadcaseCount = 1 itself. Once no test passes cantilevers, the helper adds nothing.

The larger part of this work is dropping tests whose ground other tests probably already cover or should cover. MemberLengthsAndSectionLines checks two expected-listing blocks ("lengths" and "lengths-short") and the joining of section lines 5 and 7 for Scaffold sections but not for Timber. EnvelopeRowsAlignValuesAndNameTheirLoadcase fills envelope tables by hand and checks the envelope listing and the forkhead case. TheAnalysisGivesTheTimberVerdict runs AnalyseBeam end to end for timber. That timber test depends on the whole analysis and on the saved timber permissibles, so it belongs with the analysis or timber-check tests rather than the summary text. I still need to check where the section-line joining and the forkhead envelope behaviour are exercised once these go. I will not assume that coverage exists.

In the verdict loop I also drop the extra assertions that line 4 is " " and line 5 is "BEAM DATA" after a verdict. They test the layout beneath the verdict, not the verdict itself. The "no-verdict" expected listing at the end of the test still pins the whole block in one place. The loop keeps the two things it is about: Summary(3) and the list colour, per group, shear and moment.

In the maxima test I remove the tail that re-reads ResultsListContent after the second BuildResultsSummary. That tail checks that the list length equals LineCount of the summary plus 7 and that MAXIMA follows at that index. The first half already asserts an exact list of 11 + 7 lines with the heading positions. The remaining checks, MaximaLines[0] being "7" and MaximaLines[6] being empty, stay. Since the list variable is no longer reassigned, it can be made const.

After these deletions, std::vector, KxfTestSupport.h and the using-declaration for kxtest::SetLines have no remaining users in this file, so they go. ListingTestSupport.h stays because ListingTest, ExpectLines and the content helpers come from it. I also need to remove the now-unused blocks from the expected-listing data: "lengths", "lengths-short" and "envelope-rows". A stale entry may not fail a test, but it misleads whoever reads that data later. This should be checked when the change lands.

The same trimming is going through neighbouring suites. The file-command test of what New clears is removed. The case-results member-check dispatch test goes, and its SetHandResults fixture is folded into one loop over the four members. The KxfFile read-back test is merged into the every-shape round trip. So this file should end up with three focused tests: the verdict and colour table, the maxima order in the list, and the twenty-five-span envelope. What must hold is that the surviving tests still build and pass on their own without the removed helper. In particular, the maxima test must still see exactly one loadcase, because the envelope indices it writes are for loadcase row 0.